The CLI's --help output is not fitted to the terminal it is printed in. It should wrap to the terminal's width, or to 80 columns when there is no terminal, so that help stays readable in narrow or wide windows and in pipes.

Right now CliEnvironment carries the output and error streams, whether stdout is a terminal, the interrupt flag and the USB platform factory. It carries nothing about width, so anything formatting help cannot know how wide to wrap. I am adding a std::size_t columns field that defaults to 80, with a comment saying it is the terminal's width or 80. That keeps the CLI code free of OS calls. Tests that build an environment by hand get 80 without setting anything, and they can set a narrow width to exercise wrapping. That means pulling in <cstddef>.

In main, TerminalColumns fills the field. It reads $COLUMNS first, then, outside Windows, the width from ioctl TIOCGWINSZ, and otherwise returns 80. Both values below 40 are ignored. The help renderer still needs changing to wrap at env.columns. A test should pin down wrapping at the default 80 and at a small custom width.